The ephemeris table works out, inline, which whole-hour zone and summer-time clock an instant is read on, and then builds the observer from it. A calendar export now needs the same reading. It should share that logic so both outputs agree exactly, rather than copying the code.

Today EphemerisRows::Row takes the zone's offset at the instant. It keeps the whole hours of the standard and summer parts, truncated by integer division by kHour. It forms the civil reading of utc shifted by those hours, and Compute turns that reading into an observer through ObserverAt. ObserverAt gets the zone negated to its own sign, the summer hours, and a ClockOf built from the civil fields. This logic is private to the table, yet the calendar output probably has to enter instants the same way. If I duplicated it, the two could drift on half-hour zones such as +05:30.

So I lift the arithmetic into CalculationClockAt and the observer construction into ObserverOf. CalculationClockAt returns a small CalculationClock holding zone, summer and the entered Civil, and ObserverOf takes one and returns the observer's Reading. EphemerisRows then calls them, with no change in behaviour. The header comment should state the truncation toward zero and the sign convention. A test should show the ephemeris output stays the same, and that a +05:30 instant is entered as zone 5.